When a rewritten reference points at a file whose name has a ":" in its first segment or has a backslash in it, the spelt reference does not read back as that file. The ":" makes it look like a scheme, and a backslash may be taken as a separator. References written into pages should always resolve back to the file they were spelt for.

SpellRef builds the relative reference from Dir to Path and percent-encodes control bytes, quotes, "<", ">", "#", "?" and "%". With Style.Percent it also encodes blanks and high bytes. Two characters get through untouched. A backslash can be read as a path separator, so it is probably turned into "/" on resolving. A ":" that comes before any "/" makes something like "c:d.gif" parse as a scheme. In both cases ResolveRef does not give back the same Path. I encode "\" as %5C along with the other special characters. For the colon I only put "./" in front when the first ":" in the output comes before the first "/". That also covers output with no "/" at all, since find then returns npos. Encoding every ":" would also work, but it would change references that are already fine for no benefit.

The header comment needs to list "\" and the "./" rule, and it should state that ResolveRef reads the result back as Path. One table case should pin "c:d\e.gif" spelt from its own folder as "./c:d%5Ce.gif". I also want a randomized round-trip test. It checks that a resolved path stays under Root and that spelling it and resolving again gives the same path.